The test sources no longer match the project's formatter settings. In this voice-assignment test, the using-declarations are out of the order the formatter wants, and the first test case sits on one line past the column limit. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The voice-assignment test compiles and runs as it is. Its problem is layout only. The using-declarations list AssignVoices before Assignment. The formatter's sort is probably case-insensitive, so Assignment, with its 'm' against the 'V', has to come before AssignVoices. The "FreeVoicesInTurn" case is written on one long line, while its neighbours such as "MoreNotesThanVoicesStealsTheOldest" already break each argument onto its own line. I reorder the two declarations and split that Case initializer one argument per line, matching the neighbouring cases. The values themselves stay the same: the name, 2 voices, three notes, three expected assignments, and the two zeros.

The other test files need the same reflow: the MIDI-file parser cases, the tempo test, and the check cases with their include spacing. Running the formatter over the tree is more reliable than editing by hand. No new test is needed. The existing suites should pass unchanged, and the format check is what confirms the result.